When saving a list from the preview window, the dialog still offers the old Excel (.xls) format first. The modern workbook (.xlsx), which keeps numbers, dates and text as their proper kinds, is only a secondary option, so users easily end up with the weaker format. Every save dialog also opens in its default folder, even right after the user saved elsewhere. The workbook should be the first choice for lists, and save dialogs should reopen in the folder last saved into during the same run. A workbook's first sheet should also carry the list's own name instead of a generic one.

Right now `JvXPButton1Click` starts its filter list with "Excel (*.xls)" and adds the workbook and CSV filters only when `m_list` is set. So .xls is always the first and default entry. Pages that are not lists should keep offering only .xls. For lists, I want "Excel Workbook (*.xlsx)" first, then .xls, then CSV. The ending still comes from `withSaveEnding` and the selected filter, so a bare name like "daftar" should now become daftar.xlsx. Nothing sets a directory on the dialog, so every dialog opens in the default folder.

To remember the folder, I considered persistent settings. But the wish is only "the last folder during this run", so a function-local static string in one shared helper is enough. I declare it in the header, so other save dialogs, such as the daily report's chart PNG dialog, can call it too. The helper sets the directory when a folder is known. It also hooks the dialog's `accepted` signal to store the absolute path of the first selected file. The dialog itself is the connection's context, so the lambda that captures it by reference never outlives it. On the first use the folder is empty and nothing is set. An accept with no selection changes nothing.

For the sheet name, the `ResultSet` overload of `exportcetak` passes the trimmed `titlePrefix` as the new sheet field of `ListExport`. Prefixes like "Data Penjualan " carry a trailing space, hence the trim. The field before it stays 0. The daily report passes "Laporan Harian" explicitly. The test should check three things. The filter order should be right. A bare name should save as .xlsx. A second dialog should open in the first save's folder, and a relative "lagi.csv" should land there. The test should accept through `QDialog::accept` so that no overwrite question appears.